The blocking client calls are not robust against late or repeated replies. When a registration reply arrives after the call has already returned, or arrives twice, the version text the caller was given is freed and replaced underneath them. Late printer-list, tag-definition and printers-and-adapters replies also change state after their call has finished. Unregistering waits with no limit, so a server that never finishes its reply leaves the program stuck. Whatever a call hands out should stay valid until the next call of the same kind. Unregistering should return within the protocol time-out. Tests should also be able to run the installed programs' time-outs faster.

Today register_client_reply frees server_version and puts the new text in its place every time it runs, then sets registration_state to 1. qv_register_client returns that same pointer through *version. Any later run of the callback therefore frees memory the caller may still hold: a second reply under another srv_ident, or a reply that lands after wait_for gave up. The other reply callbacks have the same weakness in a milder form. printer_list_reply, tag_definitions_reply and printers_and_adapters_reply write their state variable whenever they are called, so a straggling reply can flip the state of a call that is long finished. unregister_client_reply writes registration_state at any time, even when no unregistration is in progress.

My rule is that a callback acts only while its call is waiting. For the three list-style calls, waiting means their state is 0. Each callback returns at once if the state is anything else. For unregistration the state value cannot tell me whether a call is waiting, because registration_state is shared with registration. I use a flag that qv_unregister_client sets before sending and clears before returning, and unregister_client_reply ignores any reply that comes while the flag is off.

For the version text, I don't want the callback to own server_version at all. I considered guarding only the free in the callback, but that still lets a reply replace the text after the caller has it. Instead the callback writes into a separate pending slot, reply_version. qv_register_client frees the previous server_version at its own start, which fits the contract that earlier text is valid until the next registration. After wait_for it moves the pending text into server_version. On failure the pending slot is probably still null, so server_version stays null. The registration_state guard at the top of the callback keeps a second reply from running while the call still waits.

qv_unregister_client currently loops while registration_state is above 0, calling qv_process_events(-1, 0, 0), with nothing bounding the wait. I bound it with a deadline of QV_COMMAND_TIMEOUT after the send, measured with qv_now so the scaled clock applies. I pass 1 as the second argument to qv_process_events so each pass waits a limited time and the loop rechecks the deadline; I should confirm that this argument means what I expect. The deadline matters because a complete reply whose DONE never arrives is kept past its own timers. If the loop ends with the state still positive, I set it to -1 so the client does not look registered.

Registration is also the natural point to pick up the time scale from the environment. Calling qv_time_scale_from_environment there lets tests shrink the installed programs' time-outs without code changes. It does nothing if a scale was already chosen explicitly.

This depends on the transport work: one reply per request, ignoring a DONE until every fragment is held, and the pump returning after a timer pass that ran a callback. Without that last piece a wait loop would not notice the state change promptly. Tests should check several things. A second or late registration reply must leave the handed-out version pointer intact. A late list reply must not change a finished call's state. Unregistering against a server that never answers must return after the time-out with the state set to -1. A stray unregister reply outside the call must not touch registration_state.